Each backup item needs an attic: a place in the target folder where the copies a run replaces are moved, which a verify repair should also use. Runs and the verifier have to agree on where it lives. When dontcreatedir puts the tree straight into the target folder, the attic must not be listed as part of either tree.

ItemBackupFolder is how every run finds an item's place in the target. It holds the source and target roots, itemName (empty with dontcreatedir), itemFolder and the TargetTree. It knows nothing of an attic. Each run could work out the attic's location itself, but putting it here keeps the backup and the verifier agreeing, because both already build an ItemBackupFolder. I add atticName, taken from AtticName(source, dontcreatedir), as an entry of the target folder.

The tricky case is an empty itemName. Then itemFolder is the target folder itself, so the attic sits at the top of the tree that gets listed. For that case I add innerAttic, holding InnerAtticName, and leave it empty otherwise. It is a std::string so it fits the ListingOptions field it feeds. The verifier sets sourceListing.reservedRootName from it, and the backup listing probably needs the same. Tests should pin down that with dontcreatedir the attic entry is left out of both lists, and that without it innerAttic is empty.